Under the address sanitizer, fuzzing the NeXus reader is too slow on damaged inputs. When the child process that tries the file crashes, its sanitizer report waits on the symbolizer starting up, and that start-up takes close to the per-input time limit. Each such report should take only milliseconds, so that crashing inputs do not come close to timing out.

The fuzz harness's setUp points the settings at a defaults.ini in the work folder and registers an atexit handler that removes the folder. The NeXus loader first reads the file in a child process. On some damaged files the child crashes, and under ASan it prints a symbolized report. Because nothing has symbolized yet, the symbolizer is started lazily inside each child, once per crash. That start-up eats most of the per-input time limit.

My fix is to start the symbolizer once, in setUp. I do it by calling __sanitizer_symbolize_pc on __builtin_return_address(0) into a small buffer. Children forked afterwards should inherit it, and this is cheaper than raising the fuzzer's time limit. The call is guarded by __has_feature(address_sanitizer), so the sanitizer header is only included when it exists. Non-sanitized builds, and compilers without __has_feature, stay unchanged. The result in the buffer is discarded; only the side effect matters. A check should confirm that crashing NeXus inputs under ASan finish well inside the limit.